The same small string helpers for trimming blanks, upper-casing and case-blind comparison exist several times over in the qeldata detail code. Each copy is slightly different, and some return a view while others return a string. Keep one version of each, shared by every file, so the behaviour stays the same everywhere and later fixes land in one place.

In this file, Upper and a Trim that returns a std::string_view sit in an anonymous block next to Failure and Contains. The connection-string parser has its own Trimmed, which returns a std::string, and a public EqualsNoCase. The ODBC file has another Trim, which returns a std::string, and ContainsNoCase. All the trims strip std::isspace characters from both ends. They differ only in the return type. I'll keep a single Trim that returns a view, since that is the cheapest form, and put it in a shared place. Callers that need an owned string will wrap the result in std::string themselves, for example source_, the key and value in Parse, and StatementFor.

Upper and ContainsNoCase probably move to the same shared header, and the local copies here go. I still need to check that nothing here depends on this Trim being internal. It also needs a check that no caller kept a view into a temporary. A test should pin down that trimming handles blanks on both ends, an all-blank string and a braced value kept as written. It should also cover case-blind Database matching in WithReadOnlyDatabase.